When I run `listen` against a call, I can see lines and cards appear, but I can't tell where the delay between someone finishing a sentence and its card showing up goes. I want a `--timings` option on `listen` that prints, for each utterance, how long the speech gate waited after speech ended, how long it sat in the queue, how long decoding took and, when a card came up, how long matching took. It should also print the total from end of speech to card. Without these numbers, tuning latency is guesswork.

The listen command already parses `--open` as a bare switch alongside value-taking options like `--app`, `--mic` and `--seconds`. It connects to a few `SessionViewModel` signals, such as `debriefOpened`, and prints each one with `printOut`. The view model is gaining an `utteranceTimed` signal that carries an `UtteranceTiming` with `who`, `speechEndToClose`, `queueWait`, `decode`, an optional `matchToCard` and the `text`. So on this side I need a flag, a formatter and a connection. I add `timings` to `ListenOptions` and accept `--timings` in the same branch as `--open`, picking which bool to set. That keeps the value-taking logic below untouched. I connect the signal only when the flag is set, so default output stays the same. The usage string in the command table also needs `[--timings]`.

For the formatter I overload `describe`, since one already exists for `Status`, and add a small `seconds` helper that prints three decimals with an " s" suffix. The speaker shows as "me" or "them". The edge cases come from the struct's shape. `matchToCard` can be empty, either because an answer brings up no card or because the utterance decoded to nothing. In that case I print "no card" and skip the total. When it is present, the end-to-card total is the sum of the four stages. An empty text gets "(no line)" instead of a trailing colon.

Tests belong mostly to the view model, where a harness can hold and release the decode to check queue wait, silent utterances and the me/them cases. A real-speech test can check that every question gets a card timing and a plausible gate wait. This command-side code is only formatting and probably needs no dedicated test beyond those.